A loading archive can only read forward. A reader that has to try a second file layout (files before 3.0, or without the signature) therefore cannot go back to an earlier byte and read the same bytes again. Loading needs a way to move the read position back to any byte up to the end of the data. A request past the end should fail as a normal archive error and leave the position where it was. Moving the position on a storing archive is a programming error and should be refused that way.

Today Archive keeps a read position, m_pos, which Take advances. Position() reports it and AtEnd() compares it with m_bytes.size(), but nothing can set it. The design loader is about to read older layouts, and it probably needs to rewind after the current-layout check fails. I'll add Seek(position) next to the other readers. It calls RequireLoading(IsLoading()) the way the other load calls guard their direction, so a store archive gets the logic_error. It throws ArchiveError when position > m_bytes.size(). A seek exactly to the size is allowed and simply makes AtEnd() true. The check happens before the assignment, so a refused seek leaves m_pos untouched. I prefer this to re-creating the Archive from a copy of its bytes, because callers already hold the archive by reference.

The tests should pin down four things. First, reading a Mixed record, seeking to 0 and reading it again ends at the same position and gives an equal name and tail. Second, seeking to byte 4 lands on the flag after the int32 count, so ReadByte returns 1. Third, seeking to the full size gives AtEnd, and a following ReadByte throws ArchiveError. Fourth, seeking to size + 1 throws and leaves Position() at the size. In the misuse test, Seek on a storing archive joins the other wrong-direction calls that throw logic_error.